The test xdg-open stub writes all of its arguments joined into one line, so a test cannot tell one address from an address that was split at its blanks into several arguments. Tests need to catch that kind of mis-quoting, because a real xdg-open would misbehave on it.

Right now isolateFromTheDesktop writes a shell stub that appends "$*" to the OPENED_LOG file. "$*" joins every argument with spaces. So if the program passes an address containing blanks without quoting it, and the shell or exec splits it into several arguments, the log line looks exactly like a correct single-argument call. Any test that checks the logged address passes even though the real call would be broken.

I'll have the stub branch on $# instead. With exactly one argument it records "$1" on its own line, the same as before. With any other count it records a line saying xdg-open was given that many arguments, followed by "$*". A test comparing against the expected address then fails, and the message shows what went wrong. The script text is getting long, so I'll build it in a small helper, xdgOpenStub, that takes the log path. Quoting needs care in the C++ string: the shell's escaped newline in printf, and single quotes around the log path. Tests that read the log probably don't need changes, but it's worth one test that opens an address with spaces and expects it back on one line.